Watermark rendering depends on hidden shared state: it reads the global settings, takes the frame size for tokens like %Width% from the global job, and keeps its font in a file-level variable that must be created and released around each run. Tests must reset all of that and clean up afterwards, and two conversions could not safely use different watermark settings at once. I want watermark rendering, placement and font creation to take their inputs explicitly, and the watermark tests to build their own configuration, with every current expectation unchanged.

Today the fixture calls resetSettings(true) and resetJob() in SetUp and releaseWatermarkFont() in TearDown. Each test then changes the global settings, and sets job.imageWidth and job.imageHeight when it needs the size tokens. The functions under test take nothing beyond the image and its size. createWatermarkFont() returns a bool and stores the font in a file-static Font. renderTextOverlay() reads padding, alignment, leading, colours and opacities from settings and expands tokens from the job. placeOverlay picks text or image placement through an OverlayKind. All of these inputs are invisible at the call site, and tests only stay apart because of the reset calls.

The cause is that the imaging code reads the global settings directly, so nothing can be tested or run in isolation. The implementation is moving to explicit inputs. createWatermarkFont takes family, size, style and effect and returns a shared pointer to an immutable Font, or null when the family cannot be resolved. renderTextOverlay takes text options holding that font plus the already-expanded text. The colour helper now takes a parsed Rgb instead of a hex string. applyWatermark and placeOverlay take watermark and frame options built from a Settings value. So the tests have to stop using the globals as well.

I could rewrite each test to build option structs by hand, but that would bury the assertions under setup. Instead the fixture owns a Settings value from defaultSettings(true), a shared Font pointer and a NameValues for the tokens. A few small helpers do the mapping. makeFont() calls createWatermarkFont with the config's font fields and reports whether a font came back. options() calls watermarkOptions(config) and puts the font in. text() expands config.wmText against names. watermark, textOverlay, imageOverlay and place wrap the free functions, and each passes frameOptions(config) where the frame matters. The test bodies then change only from settings. to config., from job. to names. and from the old entry points to the helpers, which makes it easy to check that no expectation moved. The fixture keeps its own small Kind enum so that place() can choose the text or the image placement itself.

Edge cases to keep. With an unknown family such as "Quorvath Sans Imaginary", makeFont() must be false. A text watermark without a font must then be skipped while the image is still converted to 24-bit, which now depends on renderTextOverlay returning empty when options.font is null or empty. An empty text with zero padding still gives no overlay. Text placement must ignore wmImagePosition. Because the fixture no longer overrides SetUp, the subclasses' Watermark::SetUp() calls simply fall through to the base test class, and their config tweaks still run afterwards. The shared pointer also means there is nothing to release in TearDown.

Other work goes with this. The includes change: batch/input_list.h goes, since the job is no longer touched. batch/output_naming.h probably brings in token expansion and NameValues, imaging/drawing.h brings in Font, and imaging/step_options.h brings in the option builders. The solid-frame tests move the same way to drawFrame with frameOptions(config). The output-depth tests build output options in place of the job fields, and saveFlagsFor now takes a Settings argument. Any remaining callers of the old no-argument functions, such as the batch driver, still need a look.

The tests should keep their current expectations. Font creation should succeed for Arial, for its bold-italic variant with an effect, and for Courier New, and fail for the imaginary family. Placement boxes must match for every anchor and boundary. Opaque overlays must keep their exact colours. The text and image opacities, the greyscale filter, and the line-and-leading box size must all match. %Width%x%HEIGHT% with names.width 123 and names.height 45 must render identically to the literal "123x45", which shows that tokens now come from the passed values rather than a global job.